The Modbus status registers are filled from a Modbus-only status record whose fields are already cut to register widths. Whoever builds that record has to know the encoding: counters stopping at 65535, the broker reduced to 0/1/2, the append failures reduced to a flag. Meanwhile the station is being split into parts, and the web view and metrics read the station's status too. I want the Modbus image to take the station's ordinary status. The register encoding should live with the register map and be testable on its own, so that every outlet reads the same figures.

Today `ModbusImage::Update` takes a `RecorderStatus`, a struct declared in the image's header whose fields are already `std::uint16_t`, `std::uint32_t` or `bool`. `Broker` is the 0/1/2 code, `AppendsFailing` is a bool, and `PortState` is a number. `Update` writes them straight into `registers_` at `map::kStatus` and the offsets after it, using `Put32` for the three 32-bit counters and for the broker backlog. All the narrowing (stopping `Messages` at 65535, choosing the broker code) therefore happens at the caller. The station probably does that work today, next to the code that also feeds the web status and the Prometheus text from its own figures.

The station is being split into a journal side and an outlets part. The outlets hand one `Status()` to the web view, to the metrics and to the Modbus image, so the image should accept the station's own status type rather than a parallel one. Once it does, the encoding has to move here. The field names change with it: the port state becomes `Port`, append failures become a count `FailedAppends`, and the broker becomes something that may be absent and otherwise carries `Connected` and `Waiting`.

I'll write a free function that turns a station status and a word order into an array of `map::kStatusCount` registers, declared in the header beside `CheckModbusRequest`. `Update` then only copies that array into `registers_` at `map::kStatus`. I could keep the narrowing inline in `Update`, but a separate function can be tested without building channel data and panel states, and the header comment can state the rule: each figure is clamped to what its registers hold. `Put32` currently takes a `std::vector`, so I'll make it a template over the register container and it will work on the array too.

The edge cases are about clamping. Single-register figures go through a `Clamped16` helper with two overloads. The unsigned 64-bit one takes the minimum with 65535. The `int` one first raises negatives to 0, so a negative count never wraps to a large register value. The broker code is 0 when no broker is asked for, 1 when it is connected and 2 when it is not. The waiting count is 0 without a broker and is capped at 0xFFFFFFFF before going into two registers. `FailedAppends` becomes 1 for any nonzero count. `RecordsToday` is cast to 32 bits and `Port` to 16 bits. I need to check the new struct's field types so that each field goes to the overload I intend and no conversion is ambiguous. I also need to check that `<algorithm>` is included for `std::min`, `std::max` and `std::copy`.

Elsewhere, `RecorderStatus` leaves the header and the header includes the station status instead. Every caller of `Update` has to pass the new type. That means the outlets part, which calls it at Modbus start-up so the server answers before the first cycle, and probably the per-cycle update. Any test that built a `RecorderStatus` needs rewriting.

Tests should pin down the new function directly. Figures above 65535 must read 65535, and negative ones must read 0. The three broker codes need checking, along with a waiting count of zero when there is no broker and a cap at 0xFFFFFFFF for a huge backlog. Any nonzero failure count must give 1. The 32-bit counters must come out in both `HighFirst` and `LowFirst` order. One more check should confirm that after `Update` the registers from `map::kStatus` on equal the returned block.